The resolver's unit tests check some behaviour twice. MX parsing is tested once through the bare record parser and again through the resolver's record processing, with the same expectations. There is also a table test of how c-ares status numbers map to DNS service error codes, which the network tests that check failure codes probably cover already. These duplicates make the suite longer and harder to keep in step, and every behaviour change has to be fixed in several places. I want each behaviour covered once, at the level where it matters, with a short note saying what the remaining test guards.

Right now `RecordParser.MxGivesPreferenceAndExchangeWithZeroWeightAndPort` builds MX record data with preference 10 and exchange "mx1.example.org". It runs the data through `parseResourceRecord` and checks priority, a zero weight, a zero port and the target. `SRVResolverRecords.MxRecordsUseThePreferenceAndZeroWeightAndPort` feeds MX data through `processRecord` and expects `SRVResult{5, 0, 0, "mx.example.com"}`. That asserts the same mapping one layer higher, so the parser-level test adds nothing the resolver-level one lacks. `AresStatusMapping` pins raw c-ares numbers (8, 4, 1, 12, 6, 11) to codes such as -65540 and -65537, and it hardcodes library constants as bare integers.

I keep the resolver-level MX test, because it goes through the path callers actually use. It already catches a parser regression. I drop the parser-level one, and I put a one-line comment above the survivor saying an MX record gives its preference and exchange, with weight and port 0. That way the intent stays readable even though the name is long. The ares mapping test goes too. The network suite has `FailuresCarryDnsServiceCodes`, which probably exercises those codes through real lookups, though I still need to confirm it covers each status that this table lists. If it misses one, that case belongs there rather than in a table of magic numbers.

The network and autodiscover suites are being folded the same way. Their separate SRV, CNAME and MX answer tests become table-driven cases under `SCOPED_TRACE`. Their loop helper moves to `support/Loop.h`, and `waitFor` replaces `runLoopUntil`. This file doesn't use those helpers in what I'm touching, but I should check that nothing here still includes the old header. The helpers `u16` and `name` may lose a caller once the parser MX test is gone, so I'll check they are still used to avoid unused-function warnings.

What still has to be pinned down: the extreme-value and root-target SRV parsing tests stay untouched. `processRecord` must still report only parsable answers. The remaining MX test must still assert the exact `SRVResult` with zero weight and port. The file should build and pass with no lost assertion that has no counterpart elsewhere.